The serial and SCSI generic transports each carry their own copy of the same /dev-node plumbing: naming and opening the per-device mutex, closing the descriptor and destroying the mutex on disconnect, and holding the mutex for one transfer. I want one shared implementation so both behave identically and a fix lands once.

Today each transport's Connect builds the mutex name as its own kLockPrefix plus the device path and converts the CommUtil_Mutex_Init result. Each DisConnect closes fd when it is non-negative, resets it to -1 and destroys the lock when non-null. Each SendCmd takes a scoped guard from its anonymous namespace: PortLock in the serial file, DeviceLock in the mass-storage file. The two guards are identical: they lock in the constructor, keep the converted code, and unlock in the destructor only if locking succeeded. I will move all three pieces next to the serial code and declare them in the serial header, which the mass-storage file will then include. That seems simpler than adding a new header. The declarations go after the extern "C" block closes, because one of them is a C++ class.

The guard deletes copy construction and assignment, so it cannot unlock twice. The release helper drops the fd = -1 reset. That is harmless because both callers delete the handle right afterwards. Each caller still passes its own prefix, so lock names should stay the same. Tests should cover three cases. A failed lock must return the converted code and must not unlock. Releasing with fd -1 and a null lock must do nothing. A failed mutex open must still close the fd.